The login reply is judged on its body alone. An empty body, a 204, a redirect or an HTML page from some other web server at the address is taken as a valid api key and stored, which signs the user in to nothing. Users can now type the service address themselves, so a wrong address or a captive portal is a real risk. Such answers should be reported as "this is not the service" and never stored. When our service throttles with 429, or answers 503 busy, and sends a Retry-After in seconds, the user should be told to wait that long instead of seeing a plain connection failure.

Today judgeLoginReply gets only a network-error flag and the body. A non-2xx status already shows up as a network error, so 400, 403, 404, 500 and 503 come out as ConnectionFailure. Everything else that arrives without an error becomes ApiKey with the body cut at the first NUL, and only the exact body "error" counts as RefusedCredentials. So an empty body, a 204 with no content and a 3xx that is not followed all yield ApiKey with empty text. The redirectNotFollowed test even pins that down with the comment "its (empty) body the text". An HTML welcome page would likewise be stored as the key.

The cause is that the judge cannot see the HTTP layer. I will pass it what it needs beside the body: the status, the Content-Type and the raw Retry-After header. takeLoginReply probably reads these from the reply attributes and headers before it hands them on, and I still need to check that it does. I am adding a separate outcome for "something answered, but not a tapvela service" rather than folding it into ConnectionFailure or RefusedCredentials. The login window needs to tell the user that the address they chose is wrong, which is a different message from "no network" or "wrong password". Now that the address can be changed in that window, this is the case that matters.

There are three shapes of not-the-service. First, an empty body, whether 200 or 204. Second, a redirect, which is judged NotService with empty text whatever its body. Third, an HTML page. The HTML case has to be caught both by a Content-Type of text/html and by a body that starts with markup even when it is served as text/plain. The test body begins with a newline before the html tag, so leading whitespace must be skipped before looking. The text field still carries the body for HTML, which helps diagnostics. Status still wins, though: a 404 with an HTML body stays ConnectionFailure. Rows such as "error\n", "Error" and "4f1c9a" must keep their present results, so the HTML check must not catch plain short bodies.

For throttling, only 429 or 503 that carry Retry-After as whole seconds become TooManyAttempts, with the seconds kept in retryAfterSeconds. A 503 without the header stays ConnectionFailure, as the existing row expects. Retry-After in the HTTP-date form is not parsed. It falls back to ConnectionFailure with zero seconds, because our server sends seconds and guessing at a clock difference is not worth it. The seconds stay zero for every other outcome. Truncated bodies and hang-ups stay ConnectionFailure, and gzip still unpacks to the same key as before.

In this test file I add a seconds column to loginReply_data, give every existing row a 0, and switch the empty-body and 204 rows to NotService. I then add rows for an HTML page with a text/html header, HTML served as text/plain, a redirect to a portal, 429 with Retry-After 42, 503 with Retry-After 1 using a JSON body as the server sends it, and a 429 whose Retry-After is a date. loginReply fetches the seconds and compares them with retryAfterSeconds. redirectNotFollowed now expects NotService, with its comment updated to match.

Outside this file, the login window must show distinct messages for the two new outcomes, and probably must not store anything for either. The login tests for a wrong service and for changing the address will exercise that. Any other caller of judgeLoginReply keeps compiling because the new argument has a default, but it then judges without the status, so each caller needs a look.